Invariant checks in the display code are inconsistent. Some are plain asserts that vanish in release builds. Others pair an assert with a hand-written abort so release builds still stop. We want one invariant check that always stops the program, debug or release, so violations such as an out-of-range printer head slot index never go on silently.

Right now `DBusPrinterHeadSlot::getInstance` asserts `index >= 0 && index < 2`. It then repeats the test against `SLOT_COUNT` with a manual `std::abort()`, because `assert` is compiled out under NDEBUG and the `instances` array must not be indexed out of range. MainMenu, MessageScreen and MultiPageInfoScreen carry the same assert-plus-abort pair. GuiWindow, GuiSlider, GuiImageSequencer and `Rectangle::assertValid` rely on `assert` alone, so their checks do nothing in release builds. I'd rather have one always-on check macro in a shared `Check.h` than keep copying the guard. Each site then becomes a single line, the check cannot drift from its duplicate, and `<cassert>` can go from each file.

The catch in this file is that one condition remains, and it uses the literal 2 while the array is sized by `SLOT_COUNT`. I need to confirm `SLOT_COUNT` is 2, or the array could be indexed out of range or valid slots refused. `<cstdlib>` may no longer be needed here either.

The asserts that were alone now fire in release builds too, which is a real change in behaviour. A test should confirm that index -1 and index 2 terminate the program in an NDEBUG build, and that 0 and 1 still return a stable instance.